QueryForm's public interface exposes internals that only the tests use: picture1(), picture2(), a pendExpTimer() reference and runRoutine(). The pending-explanation timer is held by value in the controls struct, so nothing can find it by its object name. Tests should reach controls the way they reach widgets, by object name. The form's public surface should shrink to what the application actually calls.

Right now FormControls holds tmr_pend_exp as a QTimer value. It gets an object name, but it has no parent, so findChild on the window never returns it. That is probably why QueryForm offers pendExpTimer(), and picture1()/picture2() as well, so tests can reach it. I want to drop those accessors and move runRoutine to private, and then tests need another way in. Since the timer is a QObject, the natural fix is to create it with new QTimer(window), keep only a pointer in the struct, and let Qt's parent ownership delete it. That is cleaner than adding a friend or keeping accessors labelled "for tests". The struct's header can then forward-declare QTimer and skip the include. The form source needs its own QTimer include, because it connects to the timeout signal. Every use switches to pointer access: the setObjectName and setInterval calls in the FormControls constructor, the connect in wireControls and the isActive/start check in cmd_pend_exp_Click.

On the test side, ScriptedWindow gains picture1(), picture2() and pendExpTimer() helpers built on its control<T>(name) lookup. The prompt test looks the timer up with findChild. It also checks the modal dialog as a plain QDialog named "promptDialog" instead of casting it to PromptDialog. The tests should still confirm the timer is inactive at start with an interval of 15, that one click starts it, and that it can be found by the name "tmr_pend_exp".